A peak's hover text on the static profile charts lists every taxon in the peak, one line each. A peak in a large collection can hold around a hundred taxa, which makes the tooltip far too long to read. Only the largest taxa should be listed, and one final line should summarise how many taxa and sequences were left out, with their share.

Today PeakTitle stable-sorts a copy of the peak's parts by sequence count, largest first. It then appends a "name: count (percent%)" line for every part, so the title grows with the number of taxa. I will add a PeakTitleTaxa constant next to the declaration and list only that many parts. If anything is left, I sum the remaining sequences into one line: "N more taxa: total (percent%)". I prefer this to simply cutting the list off, because the reader still sees that more taxa exist and what share they hold, and the shares still account for the whole peak. When the part count is at or below the cap, the function returns early, so short titles stay as they are. The header comment needs updating to describe the cap and the summary line.

The test should build PeakTitleTaxa + 2 taxa, with taxon t holding t + 1 sequences. With the cap at 12 that gives 105 sequences in total. The title should have exactly PeakTitleTaxa + 1 newlines, and the largest taxon, taxon13, should be listed. The small taxon1 should be absent, and the last line should read "2 more taxa: 3 (2.86%)".